The base64 decoding now goes through libsodium, and its decoder reads each character as a signed char. That makes it treat any byte above 0x7F as a character of the alphabet. Text with such bytes must still be refused, in both the standard and URL-safe forms and wherever the byte stands. The error reported must be the same one that any other foreign character would give.

The decoder in codec no longer walks an alphabet string itself. It hands the text to libsodium with the unpadded original or URL-safe variant, and it keeps only the padding parsing and the choice of error for itself. The comment there notes that libsodium 1.0.18 compares signed chars, so bytes above 0x7F pass as alphabet characters. The code therefore gives libsodium only the text before the first such byte, and it decides the error from whichever foreign character comes first. The existing tests check non-canonical text but never check high bytes, so a regression here would go unnoticed.

I want a test that pins the ordering. A high byte at the end, at the start, or inside a UTF-8 pair gives kBadCharacter. A misplaced '=' before the high byte gives kBadPadding. A space after the high byte still gives kBadCharacter from the high byte. In the URL-safe form, a lone high byte fails first on length with kBadLength, and a high byte after "-_" gives kBadCharacter. Each case goes through the existing expect_refused helper with the Refusal table.